The player window's menus give no way to jump between stretches of motion in a recording, and nothing in the menus tells a user which keys the window responds to. Reviewers looking through long surveillance AVI files want to step straight to the start of the next or previous run of motion, and to find those commands in a menu as well as on keys. A Help entry listing the window's keys is also wanted. The motion commands should be visible even when the other menus are hidden by settings.

Today the menu bar the form builds has File, Options and Help. Help holds only About, and RetranslateMenus sets each item's text through FormText. The player engine is gaining Next Motion and Previous Motion commands (NextMotionCommand, PrevMotionCommand), which jump to the first frame of a motion run, and those need somewhere in the menus to live. So I am adding a Motion menu between File and Options, holding Next Motion and Previous Motion. I am also adding a Keys item under Help, before About. The members go into the form's header next to the existing ones.

The N and P keys are handled by the window itself, not registered as QAction shortcuts. If I made them shortcuts, the action and the window would both claim the same key. Instead I append "\tN" and "\tP" to the translated text, so Qt shows the key in the shortcut column without binding anything. The tab has to sit outside FormText so translators never see it. The new items get object names, as the items made through NamedAction do, so tests and the window's wiring can look them up with findChild.

Tests need adjusting. The menu visibility test currently expects one visible top-level menu (File) by default and three with ShowMenus=1. With Motion shown by default, those become two and four, and the test should pin exactly that. The window code that hides menus, and that connects the new actions and Keys to the player, still needs checking so that Motion stays visible.